Test seams are read straight from environment variables deep inside the wizard and unattended code: KV_TEST_LOCK_TIMEOUT, KV_TEST_SKIP_CONNECTION_CHECK and KV_TEST_SKIP_PAUSES. This hides them from callers and makes the behaviour depend on the process environment. The test switches should be decided once, at the entry point, and passed in explicitly. Runs should behave exactly as they do today.

Today the WizardAssembly constructor calls getenv for KV_TEST_LOCK_TIMEOUT. When the value's atoi is positive, it overwrites migration_.lockTimeout. SafetyFrom forces ConnectionCheck::Skip when KV_TEST_SKIP_CONNECTION_CHECK is "1". RunUnattended picks the pause-free clock from KV_TEST_SKIP_PAUSES. Each layer reads the environment for itself, so nothing in the signatures shows that the behaviour can change. I would rather have these values passed in than read from global state.

My plan is to give the constructor a trailing std::optional<std::chrono::seconds> lockTimeout that defaults to nullopt. The existing callers then stay as they are, and the header needs <chrono>. RunUnattended takes a TestSwitches and applies skipConnectionCheck itself after SafetyFrom. ConsoleWizard passes lockTimeout through. Whatever fills TestSwitches, probably main, still has to parse the environment in the same way, including rejecting non-positive timeouts. Tests should check three things: nullopt leaves the default lock wait unchanged, a given value replaces it, and safety.connections is Skip only when the switch is set.